Loaders that want a few tagged values out of each block of a user list each write their own picker, or take the block whole and read its tags later on the UI thread. The radar list does the latter, so its tag lookups happen on the main thread. There should be one common way to pick named tags on the receiving thread, so that every loader reads its values there.

Today the shared code offers only packWholeBlock, which packs the entire block as its single value. The line loader has its own LineBlockPicker class around a TagSelector that copies each selected value into an array and packs it. The radar loader reads each block with RecordTags inside the row filler, so its parsing runs on the UI side. I want a picker factory that takes a list of tag names and returns a BlockPicker. It holds one TagSelector in a mutable lambda, so the names are looked up once per list and the scratch state stays with the receiving thread. The line and radar loaders then both build their pickers from it, and packWholeBlock goes away.

The values are copied into an array of PickedBlock::kMostPicked entries. A selector with more names than that would overflow, so I cap the count at the smaller of the two sizes. The header needs initializer_list. The user-list test fetched whole blocks, so I rewrite it to pick "id" and compare plain identifiers. It should check that a single-name picker hands over just that tag's text, in order, and that a picker that throws still ends the list with its failure.